Today a key file that is present but unreadable as a minisign public key leaves the program with no key at all, even when a built-in key exists, and nothing can tell that case apart from having no key file. Update checks should fall back to the built-in key, report the broken file, and pass on the signature's trusted comment, not just yes or no.

Right now `MinisignTrust::key()` returns whatever `MinisignKey::parse` gives for the key file whenever `readKeyFile` finds one. A file that exists but does not parse therefore yields nullopt and the built-in key is never tried. I want the key file to win only when it actually parses, and otherwise fall through to `builtInKey_`. Once that happens, a broken file would go unnoticed, so I'll add a separate `keyFileBroken()` that reads the file again and reports whether it exists but does not parse. Both read at every use, keeping the existing rule that a file dropped in while the program runs counts at the next check. Callers that report key problems probably need a look so they can use this.

`signedByVendor` moves from bool to an optional string carrying the verified trusted comment from `MinisignKey::verifiedComment`, which replaces `verifies`. It returns nothing when there is no key. Every caller of `signedByVendor` has to adapt to the new return type.

Tests should pin down four cases. A broken key file plus a built-in key gives the built-in key, and `keyFileBroken` is true. A missing file makes it false. A valid file wins over the built-in key. A good signature returns its comment.